Two test suites drive the host-list view the same way. The list-gesture test fixture does it, and so does the main-window walk. Each fakes the Ctrl and Shift key state, sends button and key messages straight to the list, and reads back the selection both from the control and from the entry list's selected flags. Each suite carries its own copy of this code. The copies can drift apart, and any fix to how modifiers are faked has to be made twice. The suites should share a single implementation of this list input and selection reading, with no change to what either suite tests.

Right now the list-gesture test fixture has its own static SetModifiers. It rewrites VK_CONTROL and VK_SHIFT through GetKeyboardState/SetKeyboardState. On top of that it builds ClickAt and PressKey. Each of these sets the modifiers, sends WM_LBUTTONDOWN/WM_LBUTTONUP or WM_KEYDOWN/WM_KEYUP to window.lvhosts(), clears the modifiers, and pumps messages. It also has ModelSelection, which collects the indices whose IsSelected is true in form.Entries(), and ControlSelection, which walks ListView_GetNextItem with LVNI_SELECTED. MainWindowWalk holds nearly identical code: SetModifiers, ClickList, PressListKey, ControlSelection and ProgramSelection. The need is simply to remove that duplication.

I'll put the shared pieces in a list_view_input.h helper header. ClickListAt takes the list, a point and MK_ flags. PressListKey takes the list, a key and the two modifier booleans. ListViewSelection reads the control's selection, and SelectedFlags reads an entry list. I'm choosing free functions that take the HWND and the entries over a shared base fixture, because the two fixtures derive from different bases: RunningMainWindowTest and HostsFileEndToEndTest. A common base class would not fit both. Each fixture keeps its thin wrappers, so no test bodies have to change. One detail matters: the fixture's ClickAt passes MK_CONTROL and MK_SHIFT through, so the helper has to derive the faked key state from those same bits, as the current code does.

There is a naming clash in the walk fixture. Its member PressListKey would hide the free PressListKey inside member bodies. So I'll rename the member to PressKeyInList and update its caller in DoGesture. That member still calls SetForegroundWindow on the main window and SetFocus on the list before it delegates, because those steps belong only to the walk. The right-click and drag helpers in the gesture fixture stay as they are. ControlSelection in the gesture fixture keeps its EXPECT_EQ against ListView_GetSelectedCount, which is now applied to the shared result.

The helper must keep the existing behaviour exactly: it sets the modifiers before the messages, resets them to false afterwards, uses the key-up lParam of 1 | (3u << 30), and pumps messages at the end. The header probably needs to include the EntryList declaration for SelectedFlags. The existing gesture and walk tests are the check here. They should pass unchanged, and that shows the shared implementation matches both old copies.